The quiet-line wait before sending a request is too short at common baud rates. At 9600 it is only a few milliseconds, and at 19200 it is less. A USB serial adapter delivers bytes in batches, commonly every 16 ms, so a gap that short looks quiet even while the device is still talking. The wait should never be shorter than the adapter's batching interval.

Right now quiet_time_ms returns quiet_characters (four) character times, rounded up to whole milliseconds. For a 9600 line that comes to 5 ms and for 19200 it is 3 ms. wait_quiet discards input until nothing has arrived for more than that, then lets the request go. Behind a USB serial adapter, received bytes are handed on in batches, commonly every 16 ms. A silence of a few milliseconds therefore happens between batches even while the line is busy, and the request can collide with traffic.

I will add a floor, quiet_floor_ms = 20, just above that batching interval. quiet_time_ms becomes the larger of the floor and the character-based value. I am not raising quiet_characters, because that would stretch slow lines needlessly: at 1200 baud with 11-bit characters the wait is already 37 ms and should stay that way. The 200 ms quiet_limit_ms is not affected. The header comment needs updating, and the test should check that fast lines get the floor while the slow line keeps 37.